`versalume-sql --load` reads the whole TSV file into memory before it sends any row. Loading a large file therefore needs memory as big as the file, and rows only start going out once the read is finished. The file should be read incrementally as rows are sent, so memory stays bounded whatever the file's size. Progress reporting and the "cannot read file" error should still work.

Today RunLoad copies the whole file into a string through a stringstream, and PutRows walks it with NextTsvRow, which takes the full text and a position. Progress uses that position against text.size(). I want a reader over an istream that keeps a buffer of partial input. The hard part is that NextTsvRow has to be given only complete rows. A row boundary is a line feed that no backslash escapes, and a chunk can end in the middle of an escape. So after each read I scan the buffer, skipping the byte after every backslash, and record where the last unescaped newline ends. Rows are parsed only up to that point. Before the next read I drop the bytes already consumed and append a new chunk behind the leftover partial row. Once the stream hits end of file, the rest of the buffer counts as whole, so a last row without a trailing newline still comes out. A row longer than one chunk just makes the buffer grow across several reads. That is fine.

Rewriting NextTsvRow to pause and resume would be more invasive than keeping it as a pure parser. The reader has to report bytes consumed for progress, and whether the stream went bad, so PutRows can raise the unreadable-file error after the loop. The file size now comes from std::filesystem::file_size. Tests should cover an escaped newline and a backslash split across a chunk boundary, tiny chunk sizes, a last row with no newline, and an empty input.